Replacing a file's content through the write-beside-and-rename path silently changes who can use the file. The new file gets this process's default group instead of the old file's group. It can also pick up an ACL from the folder's default ACL, and any access ACL the old file had is lost. On file systems that keep no locks, such as NFS with its lock service down, replacement fails outright. Temporaries left by a write killed part way keep their reserved space for good. Replacement should keep the file shared exactly as before, work without locks, and not leak space.

Today `ReplaceContent` opens the existing file and takes a non-blocking exclusive `flock`. It then writes the new bytes into a temporary made with mode 0644 beside the target, syncs it and renames it over the target. `MayReplaceByRename` already refuses the rename in several cases: a file with more than one link, a mount root, or a file of another user's. Those cases go to `ReplaceInPlace` instead. The rename path still assumes the new inode can stand in for the old one. Access is not all in the mode bits, though. The file's group and any access ACL live in the inode. A fresh file gets the creator's group, or the folder's group under setgid, and it inherits the folder's default ACL. So after a rename, readers who relied on the group or on ACL entries can lose access, and users who had none can gain it.

For the ACL, the simplest fix is to keep the inode. Once the old file is open, I check for `system.posix_acl_access` with `fgetxattr`. If it is there, or if its presence cannot be told for any reason other than ENODATA or ENOTSUP, I drop the descriptor and write in place. Copying the ACL xattr onto the temporary is the alternative. It would have to stay consistent with the group and mask, and a failure there would leave a half-shared file. Writing in place avoids both. I reset `old` before calling `ReplaceInPlace` because that function opens the file again and takes its own exclusive lock. Our lock on a separate open file description would make it fail with EACCES.

When the old file has no ACL, the temporary still has to match it. Once it is made, I compare its group with the old file's and `fchown` only the group when they differ. I skip this for root, since the comment says root sets the group together with the owner later; that later step still needs a look. Then I remove any access ACL the temporary inherited, accepting ENODATA and ENOTSUP. If this user may not give the group, `fchown` fails. In that case I remove the temporary with `RemoveTemporaryAt` and fall back to writing in place, which keeps the file's own group.

Locking needs changing too. On a mount whose lock service is down, `flock` fails with something like ENOLCK, and the old code returned that as an error. The shared `LockExclusive` helper maps EWOULDBLOCK to EACCES, as before, and treats lock-unavailable errors as success. This is sound because a sweep cannot lock such a temporary either. I use it both here and in `ReplaceInPlace`, replacing the inline `flock` calls.

Temporaries are the last problem. A write killed after reserving space leaves a hidden temporary that keeps that space. Copies already sweep a folder of stale ones. Before making its own temporary, `ReplaceContent` now does the same through `RemoveStaleTemporaries`, unless `StSweptFolder::Covers` says the folder is already swept.

Tests should cover these cases:
- A file with an access ACL keeps its inode and ACL after replacement.
- A file whose group differs from the creator's default keeps that group.
- A group the user is not a member of leads to an in-place write, with no temporary left behind.
- A folder with a default ACL does not give that ACL to a replaced file that had none.
- A stale temporary in the folder is gone after a replacement.
- Where practical, a simulated lock-unavailable error lets the replacement proceed, while a lock held elsewhere still yields EACCES.